The package task engine does too much in one place. Alongside queueing and dispatching, it writes the outcome rows to the installed-software store, drives the status line, and queues shortcut calls. The outcome table should describe what a report does, not carry it out. That keeps the engine down to queue handling and easier to follow and test.

Right now TaskOutcome has a writeStore method that opens a PackageTaskLedger and acts on the store field. It deletes the row, sets or restores the status, or marks the package installed or upgraded using the desktop entry's command from InstalledApplications. Unless the store is kept, it then forgets the task. That pulls ISoftwareModel into the header, and the ledger and InstalledApplications into the source, of what should be a plain lookup table. APTTaskManager also holds the code that applies the outcome, the cancel and pause endings, the lock-wait and progress lines, and the shortcut queue.

I'm moving all of that into a WorkerReportHandler owned by the engine. The engine forwards the handler's signals and queues the list update when the handler asks for one. TaskOutcome becomes pure data again, so the include of ISoftwareModel.h goes and the comment should name the handler. The store switch moves unchanged, including the early return for Keep. A test should check that every Store value writes the same ledger call and that Keep never forgets the task.